The catalogue's operand type codes are bit combinations (a base kind plus optional or zero-ends flags), and every consumer interprets them separately. The legality check, the synopsis builder, and the assembler's reader and writer each spell out the same list of combined values, or strip flags by hand. Adding or changing a legal combination means editing four places that can quietly drift apart. I want the meaning of each legal code to be defined once, so the synopsis, the reader and the writer agree by construction and an illegal code is reported the same way everywhere.

Right now `Is_Legal_Operand_Type` only answers yes or no. In the synopsis, `Synopsis_Of` checks legality, then tests `VMOPCODE_ZERO_ENDS` and `VMOPCODE_OPTIONAL` itself and hands the masked remainder to `Base_Word`. `Base_Word` lists the base values plus the boolean-or-integer pair and returns nullptr for anything else. The reader and writer each switch on the full combined value, with separate cases for the optional and zero-ends forms. So the set of legal combinations is written out in several places.

I plan to have the legality function return the decoded meaning instead: a kind, whether the slot is optional, and whether a zero ends the list. It returns nothing for an illegal code. Consumers then switch on the kind alone, which is a closed enum, so `Kind_Word` has no nullptr fallback and the compiler can flag a kind that is not handled. The combined boolean-or-integer value becomes its own kind, `Number`, because it is not a flag on a base. I prefer this to keeping the bool check and adding small mask helpers, because masking is exactly where the copies drift.

In the synopsis, the decoded slot replaces the flag tests. It dereferences the result right after `Raise_At`, so this relies on `Raise_At` not returning, as the old code already did implicitly. That still needs confirming. The writer's three `Write_Optional_*` helpers collapse into a single early skip of absent optional operands. The reader's per-kind "not present" branches become one branch that stores the right operand type for the kind. One thing to check: the reader used to call `lexan.Lexan_Token()` for every slot. Now it will call it only for optional ones, so I must confirm that this is fine for required operands.

Tests should pin down a few things. Synopsis text should be unchanged for opcodes with optional, zero-ends and boolean-or-integer slots. An illegal code should still raise the "Illegal operand type" error. The assembler should round-trip optional operands both present and left out, and should stop at a zero in a zero-ends list.